When the stage reloads a song into the same object and plays it from the start, the player sends that song's pitch bends and controllers from the old stop position first, so the song opens out of tune. Transposing during playback should also never race with event sending.

Today updateMidiDataLocked calls iterator_.Refresh() for the same song object, and setMidiData, which also ends in Refresh, for a different one. Refresh keeps position_, resets, and then presumably walks forward to that position again. While walking, PositionChanged sends everything except notes, system exclusive and meta events, because a seek leaves notes unsent. A rewind right afterwards comes too late: the pitch bend and sustain from beyond tick 0 have already reached the port. I want a TMidiPosition::Load that only stores the song and calls Reset, and the player should use it in both cases. Refresh stays as it is for any callers that really need to keep their position. A null song, when the outputs are inactive, should simply reset too. The test should replay the stage sequence after stopping both midway and at the end. It should check that Position() is 0 after UpdateMidiData and that in the first 100 ms no pitch bend or sustain is sent, only one note-on.

Separately, PositionChanged copies event.Message whole and only then reloads Data1 atomically. That whole copy still reads the note byte without protection while the user-interface thread may be rewriting it for a key change. So I build the message field by field instead: status, loadData1(), Data2, and zero for the last two fields.